For an uplift run, the plot pictures currently include an "Ultimate Tip Resistance vs Depth" image. Under uplift that curve is really the shaft's self-weight, which already appears once as "Self-Weight vs Depth". The result is a duplicated curve with a misleading caption. It suggests a base resistance that uplift does not have. Uplift runs should show the self-weight once and no picture named or captioned as tip resistance.

In resultPictures, the picture list is built as one initializer. It always includes pltTip as "tip-resistance-ultimate", captioned "Ultimate Tip Resistance vs Depth". Only the reduced tip entry switches on uplift: with uplift set, FSpltTip becomes "self-weight". In an uplift run the tip column of the plot data holds the self-weight, so the ultimate tip picture draws the same curve as the self-weight picture under the wrong name. I could rename it to a second self-weight picture, but that still duplicates the curve, so I drop it. I could also use a ternary that leaves an empty slot, but a ResultPicture probably cannot be null. The simplest fix is to start the vector with the skin-friction entry and push_back the ultimate tip entry only when the run is not uplift. The remaining fixed entries go into a second vector, appended in their existing order. The settlement upper-bound push_back and anything after it stay as they are. This keeps the picture order for non-uplift runs.

The test should run vorlan-run with --plots on the uplift fixture and check three things: the PNG count, that "accept_uplift_sand_beta-self-weight.png" appears exactly once, and that no file name contains "tip-resistance". The existing example-run test already checks the pictures are listed and exist, so it probably catches any change to non-uplift output. I still need to look at how that test counts pictures.